The diagnostic modes scrub every invisible format character from site titles before printing. That also removes the joiners inside emoji sequences such as a pirate flag or a person bowing, and inside Persian words, so those titles come out broken. Joined text should print whole. Joiners or other invisible characters that only hide something should still never reach the terminal.

The shared text sanitizer that `probe_live` relies on treats U+200C and U+200D like any other invisible format character, so every one is replaced. Its text test still expects "zero\u200Bwidth\u200C\u200D…" to become all replacements. That is right for a stray joiner. It is wrong for one between two visible characters, where it is part of an emoji sequence or a Persian word. Dropping all joiners breaks those titles, and keeping all of them would let them sit unseen at an edge, beside a space, in a run, or next to a soft hyphen or tag. So I am making the decision depend on the neighbours, and I am widening the set to cover soft hyphens, word joiners and tag characters outside a subdivision flag.

The sanitizer's own cases pin down each of these rules. Here I only need one end-to-end check. It feeds a FakeSite title holding both joined sequences, followed by U+2060, a soft hyphen, a tag, and a trailing joiner that sits beside the tag. It then expects the joined part to appear verbatim, each hidden character to become U+FFFD, and the title to be followed by "  — Chan".